Word output always declares 11-point Arial as the document default, so almost every run repeats its own face and size and files grow needlessly. The most-used face and size should become the defaults, and font matching should stay cheap when every word is looked up.

Choosing the defaults means the WordBuilder constructor calls FontMatcher::family for every word on every page before anything is written. Today each call builds a key from fontName, fontFamily and a monospace/serif/normal letter, then takes a global std::mutex around a shared QHash. That is one lock per word. The comment I am adding records that pages are written on one thread, while slides and sheets may come from other threads, so some protection is still needed. A thread_local hash gives each thread its own cache without locking. The cost is that each thread matches a name again the first time it sees it, which is cheap next to a lock on every word.

I also shorten the key to fontName plus the style letter. The separators are not needed because the letter is always last. Dropping fontFamily is only correct if family(word, installedFamilies()) never varies with it, so I still need to check that overload first. installedFamilies() still needs a look to confirm it is safe to call from several threads. A test should check that repeated lookups and lookups from two threads return the same family, that monospace and serif words with the same name map apart, and that the chosen default face and size land in styles.xml.